When the output disk refuses data or takes only part of it, copying a stored entry carries on silently. Only a CRC mismatch later hints at it, which blames the archive. A failed or short write should stop the copy and be reported as a write failure.

Today CopyStoredEntry ignores the return value of plat::WriteBytes. It clamps `written` to `got` and folds only the accepted bytes into RunningCrc. The loop then keeps reading to the entry's end. A full disk therefore looks like a CRC mismatch, and CheckEntryData can only report that as damaged data, though the archive is fine. I want a separate result, kWriteFailed, in CopyResult. It comes back as soon as the write fails or `written != got`. Since the CRC then no longer matters, it only has to cover whole chunks, which keeps the accounting simple. Stopping early is right, because nothing after a refused write can reach the file anyway.

The caller needs to map this result to an error naming the output, much as the existing no-memory path maps its result to an error naming `where`. Inflate probably needs the same kind of reporting, so both methods behave alike. In the test, a short write after 40000 bytes should stop after two 32768-byte reads, with RemainingCount at 100000 − 65536. A failure on the very first write should leave nothing written. I skip the CRC check in these failure cases.